Listing the items of many pages for rendering is slow. The query selects items by page and returns them ordered by PageID, Position and Name. No index matches that order, so the engine sorts whole rows. Existing files and servers need the same speedup when they upgrade, not only new ones.

The PageItem table has two indexes today. PageItem_Page covers (PageID, Area, Position) and PageItem_ObjectID covers ObjectID. The listing query selects from PageItemView with [PageID] IN (...) and sorts by [PageID],[Position],[Name]. Area sits between PageID and Position in PageItem_Page, so that index cannot produce this order. The engine probably reads the matching rows and sorts them in full. This gets worse now that the rendering path reads a narrower set of columns in batches. I am adding a third index, PageItem_Order, on (PageID, Position, Name), exactly the ORDER BY. The IN condition and the ordering can then both come from the index. Changing PageItem_Page instead would likely hurt lookups that rely on Area.

A schema change alone only reaches new databases. Existing files and servers also need an upgrade step, number 5, that describes the new index. Its column list stays empty because no columns are added. I still need to check that the upgrader creates missing indexes from the schema when a step lists no columns. A test should upgrade an older database and confirm the index exists afterwards. It should also confirm that items listed for several pages come back in Position, then Name order within each page.